Product markers can be coloured only by the drawing's own colours, by keyword, or by sales rank. Users want to colour them by a product's community and by its weakly connected component, from the network measures. They want to choose this with the words "community" and "component", so the structure of the co-purchase network shows up in the picture.

At present ParseColourBy accepts only "drawing", "keyword" and "rank". ProductColour switches over those modes: keyword and rank map through KeyWordColour and RankColour, and Drawing breaks out to the drawing's own colour. The enum is gaining Community and Component, so the parser has to recognise "community" and "component". The switch in ProductColour also has to handle both new cases, or it stops being exhaustive.

ProductColour sees only a Product, and a community or component index comes from the measures, not from the product. So I don't try to compute those colours here. The measured modes need the measures, through MeasuredColour. Here they fall through to grey, using kNoKeyWordColour, the same colour a product without a keyword gets. Callers that have measures must send these modes elsewhere, and I still need to check that the renderer does. A test should check that both new words parse and that ProductColour returns grey for Community and Component.